A camera that shows one dark frame and then a still photo counts as live today, because a single change of the picture is enough. The preview then shows the frozen photo as live until the camera fails again, and the retries keep doing that. Only a picture that keeps changing should count as a live camera. After a live preview ends on a frozen picture, the page should show no frame of that camera until a stop or a truly live picture. The tray balloon should also appear once per distinct error, not once for every retry start.

Today endOnFrozenCamera sets m_pictureChanged, clears m_previewEnding and emits pictureChanged on the first frame that differs from the last one. A camera going from dark to a still photo makes exactly one such step, so it passes as live. Then, after kFrozenCameraMs, it ends as frozen, the page retries, and the one step passes again. To fix this I count changes in a row. Each change must come within kLiveGapNs of the one before. The camera becomes live only once kLiveChanges is reached. That means a counter, the time of the last change taken from m_clock, and a live flag, all reset in openCamera. I put this in countChange so that endOnFrozenCamera stays readable. A gap longer than kLiveGapNs restarts the count at 1.

The count alone does not stop the preview from drawing the still picture during a retry. So when a live preview ends frozen and no stop was asked for, I set m_awaitLivePicture. frameStep skips drawPreview while it is set, and stop() or a live picture clears it. On the GUI side, each start clears the error, so a boolean "balloon shown" mark would fire on every retry. I store which error last ballooned instead. Tests should check that a single step never emits pictureChanged, that five quick changes emit it exactly once, that a slow gap resets the count, and that no preview is drawn after a frozen ending until live or stop.